When a user types a name for a new archive, the check for whether it already carries the chosen format's extension uses its own private rule. That rule can disagree with how the rest of the program reads archive extensions. The check should recognise extensions exactly as the rest of the program does, so the two can't drift.

Today nameWithFormatExtension asks typedExtensionNoDot, a helper local to this file, for the name's extension. It takes the last suffix and joins it with a preceding "tar" when there is one, so "x.tar.gz" yields "tar.gz". Any numbered last suffix counts as the extension itself, so "vv.7z.001" yields "001" and gains ".7z". That is a second definition of "the extension of a name", next to the shared fileExtensionNoDot. The two probably differ on cases like numbered volumes, and each fix then has to be made twice.

I'll drop the local helper and its anonymous namespace and pass fileExtensionNoDot(strName) to isExtensionOfFormat. That means one rule everywhere, not patching the copy. The numbered-suffix case is the edge that changes most likely. I still need to check how fileExtensionNoDot handles "vv.7z.001" and compound "tar" extensions, and update any test or comment that relied on the old result. Tests should fix the result for "x.tar.gz", a plain "x.zip", a name with no extension, and "vv.7z.001" under the shared rule.